The in-memory picture record still mimics a Windows BMP: a BITMAPINFOHEADER, a colour table, bottom-up rows padded to four bytes. Every reader of a captured or decoded picture has to undo that layout. Pictures should instead carry just a width, a height and tightly packed top-down pixel rows, one byte each.

Today IndexedBitmap carries a BitmapInfoHeader with biWidth, biHeight and biSizeImage, plus colours and pixels. Code fills it through SetGreyPictureHeader and indexes rows with BitmapStride, and grey capture writes rows bottom-up with zero padding. So each consumer flips rows and strips padding, and tests such as the encoder driver's show-bitmap check read dump.header.biWidth and biHeight. The BMP layout only matters when a .bmp file is read or written. I will keep it at the file boundary, not in the shared record. Packing the header more neatly would not help, because the row order and padding would stay.

The record becomes width, height and pixels, with At(x, y), Row(y) and a PixelCount that returns 0 for a non-positive side and does not overflow at the int32 maximum. The BMP and PNG loaders, the writer, grey capture and DecodeSubPicture probably all need a look. Tests should pin the At and Row indexing, zero counts, unpadded sizes and top-down order. In this test the dumped bitmap must still load as 720 by 572, read through the new width and height fields.